The member function rules decide whether a menu function may run by switching on bare numbers such as 23321 and 23393. The member manager's menu wiring repeats the same numbers. A reader cannot tell which function a rule guards, and the rules and the menu can drift apart without anyone noticing. Each function should be referred to by a readable name that both places share.

Today MemberFunctionRefusal switches on literal IDs. 23321 and 23331 refuse unless a node that holds members is selected. 23333, 23375, 23376 and 23379 refuse on an empty list. 23373 refuses when there is no node or no list. 23371 and 23384 need a node. 23393 refuses on an empty list or an inflow member. TfmPMManage passes the same numbers when it binds buttons and hides the transfer list, and "233" is the module root of its menu. I'll give each function a name in one shared set of constants and switch on those names. The org side is getting the same treatment with its own constants. A scoped enum won't work because the IDs arrive as int from the dispatcher and m_actions. Constexpr ints work directly as case labels.

The behaviour must stay identical, so every name has to equal the number it replaces. That matters most for the pairs that share a case. A test should check each ID against the refusal it expects, with no node, with an empty list, and with an inflow member. Other callers still using literals need a look.